A cashier page whose server never finishes it, or sends one far too large, correctly fails within the page's deadline. Once that load has failed, though, the server can keep sending, because something still holds the connection open. The cashier test should also require that the server falls quiet after the failure, so that a leaking connection shows up as a test failure.

The cashier test already checks three things for the endless and oversized pages. The load must end within MQPWebVC::kPageDeadlineSeconds, its error must name the address and the limit that ended it, and process-tree memory must grow by less than kGrowthBound. None of that shows whether the connection actually closes. The probable cause is that the transfer's libcurl sockets are inherited by programs spawned meanwhile, such as the web engine's processes. One of those can keep the socket open after the transfer closes it, and the server then keeps sending. The transfer layer is getting sockets opened close-on-exec, and the game shell test is getting the same check as this one.

Here I'll include the shared quiet helper from testkit. After expectEndedByAPageLimit, I'll expect serverFallsQuiet on pages_.server() within the page deadline plus testkit::kWait, with a "the server still sends" message. That way the test pins the observable outcome, the server stops sending, rather than socket internals. It sits after the ASSERT on heard, so it only runs when a failure was reported, and before the memory check. I'll also reword the header comment to state the new guarantee.